A sequence group file that can only be partly read (cut off, not UTF-8, or with rows of the wrong width) is refused outright, or opened silently with whatever could be read. The user should get the readable sequences plus a warning saying what went wrong. The original file must be kept rather than overwritten by the next save, so nothing unread is lost.

Today LoadSeqGroup reads the file with LmXmlHelper::LoadXML and refuses it when GetTag finds no group table. A truncated file lands in that same refusal, so its readable sequences are unreachable. When the table is found, XMLToData loads what it can and nothing records that parts were skipped. SaveSeqGroup then loads the file again, splices the table in and writes it back, which can bake the loss in for good. I want three separate outcomes. A missing table is still refused. A table that is only partly readable opens with a Warning box that gives the record count and the problems, and the encoding problem from the new LoadXML overload is put first. That state is remembered in FCurrentSeqGroupDamaged, exposed read-only as CurrentSeqGroupDamaged.

I keep a flag rather than re-checking at save time, because what matters is "damaged and not yet written since the load." On the first save, SaveSeqGroup keeps the file as "<name>.Seq.DAMAGED" through LmFileHelper::KeepCopy and throws EFileError if the copy fails. It then writes a whole new file from memory, and the flag probably clears only after a successful write. The reload-previous path must reset the flag. Tests should pin down the warning text, that the file is left untouched on load, that the .DAMAGED copy holds the original bytes, and that a second save makes no new copy.